After a logger is configured, the main button stays at "配置中..." until the logger is unplugged. During that time the status line keeps saying "Writing the settings..." to English readers and says nothing to Chinese readers. Nobody can tell whether the settings were written or the write failed, or what to do next. Once a configuration has ended, the line below the form should say whether the settings were written and tell the user to unplug the logger, either to configure the next one or to retry. It should say this in every locale, as the plug hint already does.

Today `StatusLineText` works only from the button's text and whether English is wanted. The plug hint is returned for "Plug Device" and "Input Device" in every locale. Other states get their English only when the user does not read Chinese, and otherwise the line is empty. The button text does not change when a configuration finishes, so the text alone cannot tell "writing" apart from "written" or "failed". The dialog does report the outcome through its event sink. The Qt front end therefore needs a `DialogEvents` implementation that forwards `ConfigurationFinished` to the window, set on the dialog for the modal loop and cleared afterwards. The window then hands the outcome to the status line on the GUI thread, together with the configure button's widget.

I am adding a three-valued end state (none, written, failed) as a parameter of `StatusLineText`, defaulting to none so existing callers keep working. This keeps the function pure and easy to test. The check comes before the `englishWanted` test, so both hints show in every locale. It applies only while the button shows "配置中...", so a stale outcome never colours any other state. `FollowButton` resets the end state whenever the button text really changes, for example on unplug. If a repeated call brings the same text, it returns early and leaves the recorded outcome alone, which matters because the button is re-applied without changing. `ConfigurationEnded` records the outcome and re-says the line. The setting of the text and accessible description goes into a shared `Say`, so both paths compare against the current label and update the button's accessible description the same way.

The upgrade test must now allow "Writing the settings..." or the written hint when the button first reads "配置中...", because the configuration may finish before the check. It then waits for the written hint, and after unplug it expects the plug hint again. A failed outcome should also be covered, probably by a direct `StatusLineText` test.